A large memo's recovery log is recorded as edits on top of the data file's bytes. For this the writer gives the data file a second name that serves as the log's base. Where the file system has no hard links, or gives a link an identity of its own (sshfs does this), no base is kept, and the log is built on the data file itself. A second copy that saves the data file then takes away the first copy's base, and that copy's recovery is lost. A log on such file systems should still survive another copy's save, and should never be built on bytes that nobody checked.

Today the writer's LinkBase job, handled in Do, removes any earlier base and clears baseId_. It then tries files_.HardLink from the data file to names_.Base and compares the linked file's Id, Size and Modified with the expected status. If they match, it keeps baseId_. If not, it removes the link. When the link itself fails, it does nothing more, and the comment says the log builds on the data file itself. That is the cause of the problem. On sshfs the link works but gets its own Id, so the check always fails, and the base is thrown away just as it would be if the data file had really been replaced. On a system with no links at all there is never a base. In both cases the log's base is the live data file, and the next save by another copy overwrites it.

I want to take this job out of the switch into a MakeBase step. If the link works and its identity checks out, that stays the fast path. Otherwise the step falls back to CopyBase, which copies the data file's bytes into names_.Base. The status check cannot tell a replaced data file from a link with its own identity. So a copy has to be checked against a fingerprint of the bytes the memo was read from. That means LinkBase takes a BytesFingerprint, and Job gets a Fingerprint field. Every other Job initializer gains one more empty member, including the Start that Requeue rebuilds. The journal probably has these bytes in fileBase_->Bytes and unsent_->Base->Bytes.

A copy can fail for want of room, and that failure should go through the normal retry like any other write. If the copy is made but its fingerprint does not match, or no copy can be had at all, the writer cannot repair anything. It should set a new atomic, baseMissing_, with a BaseMissing() getter that any thread may call. MakeBase clears the flag at the start of each attempt, so it describes only the last base asked for. The journal then has to remember whether its live log is built on the base. It sets logOnBase_ in SendLog and from the header in GoOnWith. In Record, if the log is on the base and BaseMissing() is true, it drops logLive_ so that the log starts again, whole, the same way it does for NeedsText.

The test should run both cases: links denied, and links that get an identity of their own. A first copy loads a large memo and edits it, and its log should stay small, holding only the edit. A second copy then edits and saves. The first copy edits again and is killed. The next run should recover "first k" plus the large text.